The invoice report's public functions have Polish names, such as SzablonFANET1 for the template layout and RaportDane for filling in the rows. These stand out against the English names used elsewhere in the API, which makes the code harder to read and search. They should be renamed to clear English names that describe what they do, with no change in behaviour.

This header declares two entry points. SzablonFANET1 builds the template's layout with its defaults, and RaportDane fills a report from the rows of the document's report query. Their names mix Polish and a template code, while neighbouring helpers are being renamed to English at the same time: quantityText, priceText, vatRateText, documentFileName, documentReport. I am renaming them to invoiceTemplate and fillReportData, which say what each one does. Only the names change. The signatures, the doc comments and kTabelaDokumentu stay as they are. The layout key "rapFANET1" is a lookup string and is not tied to the function name, so it stays too.

The definitions and both callers have to change together. RaportObiekt returns the template for "rapFANET1", and documentReport fills the data. I should also search the project, including the tests, for any remaining uses of the old names. Since behaviour is unchanged, the existing report tests should only need their identifiers updated, and they should still produce the same cell text.